The main window's "UpravitApriorniPresnost1" menu item has no editor behind it. It is listed among the items treated as a later window. Users need to view and change the a-priori deviations (direction, zenith angle, distance) of the observations prepared for the adjustment. Edits must reach the raw records too, so that a new analysis keeps them.

Right now JePozdejsiOkno lists "UpravitApriorniPresnost1" next to the other items that are still waiting on their windows, so the command never opens anything real. The deviation list window TForm38 now exists. It has its editor TForm39 and its search TForm57. It works on a copy of mereniDoVyrovnani and writes the copy back in done(). So I take the item out of the pending table and give TForm2::Prikaz a branch that opens the window. Unlike the TForm49/TForm45 branch above it, which uses make_unique, I build it on the stack and pass it to Otevrit. Because the window copies its changes back when it closes, the modal lifetime fits. Unlike the supplementary branch, there is no doplnek state to set first.

The new branch has to come before the DoplnekPripraveny check, so that the name is handled here and not somewhere else. The editor behaviour is where things can go wrong. A blank row keeps its value, "-" resets it, and an out-of-limit zenith is refused. The raw records named by iPrvni/iDruha must be updated. jeVyrovnanaSit must be cleared. mereniDoVyrovnani must stay untouched until the window closes. The test pins down these points, and also that clearing asks first.